Skinned dialogs already swallow Enter and Escape so the dialog stays open, but when a push button such as OK or Cancel has keyboard focus, pressing Enter or Return still activates it and closes the dialog. Enter should never end a skinned dialog, while clicking a button or pressing space on it should still work.

Right now CSkinDialog::keyPressEvent accepts Escape and handles Enter, which covers keys that reach the dialog itself. A QPushButton inside a QDialog is auto-default, though. When it has focus it handles Return and Enter on its own and emits clicked, and the key never reaches the dialog's handler. A button wired to accept or reject therefore still closes the dialog. Adding more key filtering in keyPressEvent won't fix this, because the button consumes the key first.

My plan is to clear autoDefault and default on every QPushButton child in a showEvent override. I do it at show time rather than in the constructor because skins and callers probably add buttons after construction. Re-showing the dialog also catches any buttons added later. Clicks and space still work.

The test should add an OK button connected to accept, hide and re-show the dialog, focus the button, send Return and Enter, and check that the dialog is still visible.